Building a column's numbers is too slow for large files. Every cell of a column goes through the plain-decimal reader first, and today that is a call into another source file that the compiler cannot fold into the per-cell loop. Reading the numbers of a column with millions of records should cost as little per cell as possible. What each text reads as, including which forms count as normal, must stay exactly the same.

The header only declares ReadPlainDecimal, so its body lives in a separate translation unit. The slice-wise column reader calls it once per cell. Without link-time optimisation that call cannot be inlined, so the common case of a short plain decimal pays a full call and loses loop optimisations. I could turn on LTO for the build or batch the work differently. Moving the definition into the header as an inline function is simpler and works for every build. I also have to remove the out-of-line definition from its source file, or there will be two definitions. I should check that the header already pulls in string_view and cstddef.

The body has to keep the same rules. An optional leading minus comes first, then whole digits. An optional point may follow, with fraction digits after it. Nothing may trail, and there must be at least one digit. At most 15 digits are allowed in total, so the mantissa stays exact as a double. In the whole-part loop the 16th digit is accumulated before the check returns false; that still fits a long long. In the fraction loop the check comes before accumulating. A text is normal only if it has whole digits, carries no leading zero unless it is a single digit, has a non-empty fraction without a trailing zero when there is a point, and is not minus zero. Tests should pin this down: "-" and "." are rejected; "5." and ".5" are accepted but not normal; "-0" and "007" are not normal; 15 digits are accepted and 16 rejected, in both the whole and the fraction part.